When the engine's clear-hash option is on, the transposition table is zeroed before every search. The root driver does this before the move's clock starts. The GUI, though, started its clock at "go". With a table of gigabytes, zeroing takes longer than a short move's entire time allowance, so the engine loses time or flags. I want emptying the table before each search to cost almost nothing, whatever the table size. Every later probe, claim, store, history mark and look-up must still behave exactly as it would on a freshly zeroed table.

Today clearHash zeroes every entry with platform::zeroMemory, and rootSearch calls it whenever ParamClearHash is set. The cost grows with the table, and no placement of the call before the stopwatch helps, because the GUI's clock is already running. Zeroing less often would change results. Instead I'll make "empty" logical. The entry's two spare bytes become a generation. The table gets a current generation, and an entry stamped with any other generation counts as free. A new emptyHash bumps the table's generation, and rootSearch calls it in place of clearHash.

An older entry must look exactly like a zeroed one, so hashLookup has to check the generation before it compares keys. Probes are lock-free, which matters here. A thread that takes over an old entry has to compare-exchange its generation word to a reserved value, GenerationBeingCleared (0xFFFF), so that the entry counts as held. It then writes a zeroed entry's claimed contents and publishes the current generation last, with release ordering. That way no reader ever sees stale data under the new generation. The table's own generation must skip 0xFFFF when it wraps. Wrap-around raises a subtler problem: an entry left from a generation that many emptyings ago could come back as current. So I'll count the emptyings since the last zeroing in emptiedSinceZeroed. Once the count is about to reach GenerationCount, emptyHash falls back to a real zeroing, and clearHash resets the count. The probe, claim and marking paths in the implementation also need the generation check, and I'll go through each of them.

Tests should run identical search work on two tables, with held entries, ages and game-history marks. One table is then zeroed and the other emptied, and after more work every observation must match. A concurrent test should also empty the table between rounds and confirm that no thread ever sees a score from an earlier round.